Several worksheet and generation tests write expected strings with a visible middle dot "·" standing for each space, so the column layout stays readable. Each test file turns those dots back into spaces its own way: the worksheet tests use a local helper whose name suggests it makes dots, and the generation tests repeat an inline replace. The expected text and what the tests check should stay exactly the same. What is wanted is one shared, clearly named conversion that every test uses, so a reader sees plainly what the expected string becomes.

The worksheet tests build every expected line through `dots(...)`: the number fields in `numberField_data`, the answer parts in `answerParts`, the pupil and teacher lines in `lines_data` and `lines`, the worked teacher lines, the never-negative comparison rows and the two `rigaSchedaChoosesAndSetsSix` rows. The literals are written with "·" so the fixed widths can be counted by eye. The helper must turn those into real spaces, because the code under test produces strings like `numberAnswerPart(3)` padded with blanks. The generation test does the same thing inline with `.replace(QChar(0x00B7), u' ')` on the fetched `numero1` and `numero2` it compares against `LblNumero1` and `LblNumero2`.

So the problem is duplication and naming, not behaviour. The name `dots` describes the input notation rather than the result, which reads backwards at the call site: `QCOMPARE(numberAnswerPart(3), dots("····(3)"))` looks as if the code should output dots. The inline replace in the generation test is a second copy of the same rule, and a third file would probably add a third. The test support code is already being gathered into shared helpers such as `controlOf`, `clickOn` and `pressOn`, so this conversion should join them.

I will use one shared helper, `blanks`, named for what it produces, in place of the local `dots` here and the inline replace in the generation test. I could have moved `dots` unchanged, but that keeps the misleading name in every caller. Having the generation test call the worksheet file's local helper would tie two unrelated test files together. Once nothing here uses the local `dots`, I will delete it and include the shared header. Where exactly it lived still needs a check, since it may sit in a local header that other tests include.

The conversion must touch only U+00B7. The expected strings also hold a plain "." as the blank the pupil fills in, as in "·3··x···7··=···.", and that must survive, as must "x", ":", "=", "<", ">" and the parentheses of the teacher answer. Strings with no middle dots, such as "10", "21" and "90", must come back unchanged. In the "·-2" row only the leading dot becomes a space. The helper has to take a `QString`, because the generation test passes a fetched `QString` while this file passes `const char *` literals. It also needs to handle non-ASCII source text correctly, since "·" is not ASCII.

`lines` builds the teacher line as `pupil + blanks("·······") + answer`, where `pupil` and `answer` are already converted when fetched. Converting piece by piece gives the same result as converting the whole, because the rule works character by character. Nothing in the data rows changes apart from the function name, so every expected value stays as it was.

For testing, the existing cases are the check: they must pass unchanged, with identical literals, now going through the shared helper. I would also like a small direct check on the helper itself. Middle dots become spaces, "." and other characters are left alone, and a string with no dots is returned as is. That way a later edit to the helper cannot quietly loosen every layout comparison at once.